The workflow tests still reach the report model through the old prefixed names. They include "report/model/frxPictureView.h", use TfrxPictureView, TfrxReportPage and TfrxMemoView, and keep their temporary data folder in a member called FFolder. The report model now lives under plain names in its own report namespace. The tests should use those names and the project's member naming convention, so they build against the current headers and read like the rest of the code. Behaviour must stay the same.

In the emitir workflow test, the include of "report/model/frxPictureView.h" and the type const TfrxPictureView* returned by PreparedPicture both come from the old report naming. The report model is moving to unprefixed types in quitanza::report, so these references have to follow. The shared WorkflowTest fixture declares PreparedPicture and forward-declares the picture type, and it changes in step. It should now forward-declare the class inside namespace quitanza::report and return quitanza::report::PictureView. This file then includes "report/model/PictureView.h" and adds "using namespace quitanza::report" alongside the doclib, platform and app using-directives. That makes the unqualified PictureView in the logo loop resolve.

I am also renaming the fixture's QTemporaryDir from FFolder to m_folder. Every test that builds a path from it, such as the register test that turns recibo.xml into a directory to force a write failure, has to use the new name. The sibling workflow and data-module tests need the same edits, or the suite will not compile. One risk is that a plain PictureView could become ambiguous once four namespaces are pulled in. The compiler will report that if it happens, and the fixture's own source file qualifies the names where it matters. No assertions change. The existing logo checks keep the same expectations: a picture width of 40 and an object width near 143.62, for both Picture1 and Picture3. Those checks, plus the unwritable-register path, are what confirm the rename left behaviour unchanged.